When STplus refuses a design, all the user sees is something like "STplus ended with the exit code 4; no results were read." STplus writes its actual reason to its standard error output, but the launcher throws that text away, so users cannot tell what to change. The launcher should capture the started program's error output, up to a bounded amount, and return it so the reason can reach the message. Its input and normal output should stay the caller's. Waiting for the program should also stop costing needless delay and polling, whether or not the caller wants idle callbacks for repainting.

RunProgramAndWait has two halves today. On Windows it calls CreateProcessW without handle inheritance and loops on WaitForSingleObject with a 20 ms timeout, calling idle when there is one. It loops this way even without idle. On POSIX it forks, execs through execv, and reports a failed chdir or exec to the parent over a close-on-exec pipe carrying a stage and errno. The parent then either blocks in waitpid or, when idle is set, polls with WNOHANG and sleeps 10 ms between polls. Neither half touches the child's standard error, so tRunResult only ever holds started, exitCode and error.

The fix is to give the child a pipe as its stderr and read it while waiting. The child can block once the pipe buffer fills, so draining has to happen during the wait, not after it. I keep only the first kMaxRunErrorOutput bytes in a new errorOutput field and read and drop the rest, so a chatty program can neither stall nor grow memory without bound. Standard input and output stay inherited from the caller.

On POSIX I drop fork in favour of posix_spawn with a dup2 file action and a chdir action. A fork of a large GUI process duplicates page tables and then faults on every page the parent writes, and spawn avoids that. I create the pipe close-on-exec on both ends, through pipe2 on Linux and fcntl elsewhere, so a program started from another thread does not inherit it. The dup2 copy on fd 2 is not close-on-exec, so the child keeps it. Spawn loses the old stage and errno report, so when it fails I check whether workDir is a directory to choose between the "Cannot change to the folder" and "Cannot start" messages. posix_spawn_file_actions_addchdir_np still needs a look for availability on every platform we build for.

For waiting I poll the nonblocking read end together with a pidfd where Linux offers SYS_pidfd_open. Without idle this sleeps until the child writes, closes its stderr or exits. Without a pidfd, the pipe's end usually marks the exit. A child that handed its stderr to a grandchild keeps the pipe open after it ends, so in that case I fall back to timed steps: 100 ms while the pipe is open, 2 ms once it has closed. With idle, the step is 20 ms, or 2 ms when neither descriptor is left. After the loop I do a final ReadAvailable, close every descriptor on every exit path including "Lost the program", and treat EINTR on both poll and read as a retry.

On Windows I create an inheritable pipe, clear inheritance on the read end, and pass the write end as hStdError with STARTF_USESTDHANDLES and inheritance set to TRUE. Stdin and stdout come from GetStdHandle. I close the parent's write end right after CreateProcessW whether or not it succeeded. The drain uses PeekNamedPipe so ReadFile never blocks. WaitForSingleObject returns as soon as the process ends, so the 20 or 100 ms steps only bound how stale the pipe and the repainting can get.

The header needs the errorOutput field and the constant. Its comment should describe the new waiting behaviour. The STplus runner should turn errorOutput into a one-line reason and append it to the refusal messages. Tests should pin down several cases. A program writing more than the cap yields exactly the cap and still ends. A program that exits non-zero returns its stderr. A missing work folder gives the folder message. A scripted runner's errorOutput shows up in the series line for a refused variant.